The image-management methods of AppState are named in PascalCase (BuildDefaultImage, CommitImage, AdoptImage and others), while the rest of its members use camelCase (setLanguage, setPowerOnPassword). Document's forwarding methods and the channel table's refresh and save calls have the same mismatch. The class surfaces should follow one camelCase convention, so callers stop having to remember which style each method uses.

AppState already mixes two conventions. setPowerOnPassword and setModelCode are camelCase, but the image lifecycle methods, BuildDefaultImage, CommitImage, RestoreImage, IsImageModified, ApplyModelCode, ApplyBandLimits, AdoptImage and LoadModelCode, start with a capital letter. Document repeats this in its wrappers and in RefreshAll, and it calls RefreshRow, RefreshData and SaveData/SaveRow on the channel table. My plan is to rename these member functions to lowercase-first names and leave the behaviour and the comments on them unchanged. Free functions in namespaces, such as mem::ReadField, vm::AdoptRead, DefaultImage and BandLimitsFor, stay PascalCase, so the rule I'm applying is camelCase for members only.

This is a pure rename, so every call site has to move with it: the AppState constructor and its own internal chains, Document's forwarders and moveInHistory, the channel table's methods and their callers, the doc comments that mention RefreshAll or the grid's RefreshData/SaveData, and the tests. The existing DocumentTest cases pin the behaviour down once they use the new names. A full build will catch any caller I miss, which probably includes window code that calls these methods.